The progress window that appears during long work such as loading the timetable or running a search can be closed by the user. That work cannot be cancelled, so a user close leaves the work running with no progress shown. Only the program should close this window when the work finishes. Its saved position should still be restored when it opens and remembered when it closes, like the other windows.

Today ProgressWindow keeps an AppState reference. Its constructor places the window from app.settings.position(settings_key), and unload() remembers the position and calls close(). Nothing stops the window's close button, so the user can close the window while the work keeps going. The other windows (VersionWindow, CalendarWindow, BrowserSetupWindow) are moving to a shared WindowLifecycle that handles placing, watching and a one-time end_once() that remembers the position. The progress window should use it too, with no help pointer and an empty escape action, so Escape does nothing.

To block the user, I override closeEvent and ignore it unless an unloading_ flag is set. unload() calls end_once(), sets the flag, then calls close(), which accepts. I considered hiding the close button through window flags instead, but the system can still send close requests, so ignoring the event in closeEvent covers every path. The header only needs a forward declaration of WindowLifecycle, and app_ goes away. A test should check that close() before unload() leaves the window visible, that close() after unload() closes it, and that Escape does not close it.